Class arcs nested inside an inherited class are not carried over correctly. If </Derived/Sub2> inherits </Derived/Sub> and </User> inherits </Derived>, then </User/Sub2> should also inherit </User/Sub>, as it does in OpenUSD. Today the classes under such a local class are placed at the wrong level. Composed specifiers also differ from OpenUSD when a class opinion reaches a prim through an ancestor's arc rather than through an inherit authored on the prim itself. Both need to match OpenUSD's results.

Today `imply_classes_from` climbs from the given node through every consecutive class arc until it reaches a node that is not a class, and returns early if it hits the root. It then repeats that node's class children under that node's parent. This treats all stacked class arcs as one chain. Suppose a local class arc (</Derived/Sub2> to </Derived/Sub>) sits under a class node that was reached from an ancestor's inherit (User to Derived). The climb passes straight through the local class node. Its classes end up implied relative to the wrong node and are never mapped through that node's own arc, so </User/Sub2> to </User/Sub> is not produced.

I want the climb to respect chains. A chain is a run of class arcs authored at one namespace depth, each class inheriting the next, and I can tell chains apart by `namespace_depth`. I walk up one chain at a time. If the node where a chain ends is itself a class, it is a local class inside a global one, so I stop there. Its parent becomes `dest`, and its `map_to_parent` becomes the transfer map. Otherwise I continue up to the first node that is not a class. There is one case to handle: class children of a class node at that node's own depth are just the rest of its chain, not classes of its own. I filter those out before implying, or they would be duplicated.

Implied class nodes then need a sensible `namespace_depth`. Today `add_arc` always stamps `depth_`, and an implied class should keep its origin's depth. I add a `namespace_depth` field to `NewArc`, where -1 means the prim being composed, and have `add_arc` honour it. `imply_class_tree` sets it to the smaller of `depth_` and the source node's depth. This matters because the specifier must also change. The new `compose_specifier` takes the whole index and checks `namespace_depth` to decide whether a class spec comes through an inherit authored on this prim. A class reached only through an ancestor's arc then wins over a weaker def, while a directly inherited class is remembered and the scan continues. Callers such as `make_child` must pass the index instead of the flat stack.

Tests should pin down three things. The User/Derived/Sub/Sub2 case must yield </User/Sub2> inheriting </User/Sub>. A plain chain of global classes must still be implied at the first node that is not a class. For specifiers, a prim that directly inherits a class and is defined weaker must stay def, and a prim whose strongest class opinion comes through an ancestral arc must come out as class.